The expected stdout for the sample image from the generator exists only as a literal inside the SampleImageFromTheGenerator end-to-end test. The README shows the same output, so other tests should be able to share one definition. That way the two copies cannot drift apart.

Right now SampleImageFromTheGenerator builds its expected run.out inline. It joins kRecognised2D, the "[SAMPLE DISK 2D] -> 000" listing of README, LOADER and map01_, then kRecognised2HD and the "[SAMPLE DISK 2HD] -> 001" listing of README, PROGRAM and scene_. This text is what the tool prints for the d88sample image, and it is what the README documents. Keeping it as a one-off literal in this test means any other check on that output would have to copy it.

I am moving the text into the shared test header next to kUsage and the kRecognised strings, as one inline constant with a comment saying it matches the README. The test then compares run.out against that constant. The content stays byte for byte the same, including the leading newlines and the column spacing. The status, empty stderr, the 8 output entries and the 001/README prefix check stay as they are. Any other place that wants this output should probably be checked so it uses the constant.